When deleting several extension groups, or hiding several messages, fails partway because the database refuses one row, the error box appears while the failed transaction may still be open. Until the user closes the box, other desks can be left waiting on the rows it holds, and the server's idle limit may end the session. The test catalog helper has no way to make the database refuse the second write of a multi-row operation. It also cannot check from outside that no transaction still holds a table. Both are needed so tests can show the error is told only after the transaction has ended. Some engine-claim tests also need a way to make a PostgreSQL claim's heartbeat look stale.

The test catalog helper today can run statements on the catalog (Execute) or on the server's maintenance database (ExecuteOnServer). Both go through RunOn, which opens a short-lived connection. For SQLite that connection always uses a busy timeout of 15000 ms. So any probe made through RunOn waits for a lock rather than reporting it, and the helper cannot answer whether another connection is holding a table right now.

I want two catalog operations and one free function. The first is NoTransactionHolds(table), which is true when no other connection is inside a transaction that holds the table. To get it, RunOn gets a noWait flag that defaults to false, so existing callers keep the 15000 ms timeout. On SQLite the flag sets QSQLITE_BUSY_TIMEOUT=0. On SQLite the write lock covers the whole file, so the probe is just BEGIN IMMEDIATE with no waiting. It succeeds only if the write lock is free, and closing the connection ends the transaction it began. On PostgreSQL the noWait flag changes nothing in RunOn itself; the no-wait behaviour comes from NOWAIT in the query. One check alone is not enough there. SELECT ... FOR UPDATE NOWAIT catches rows that are locked. But a failed statement gives its row locks back at once, while the session still sits in the aborted transaction until it is rolled back. That is exactly the case the server's idle limit would end under the user. So I add a second query against pg_stat_activity. It looks for any other backend in the current database whose state starts with 'idle in transaction'. It divides by zero when one exists, so the statement fails and RunOn reports false without needing the result read back.

The second is RefuseSecondWrite(table, operation), where operation is "UPDATE" or "DELETE". It creates a counter table named after the table with "_writes", holding one row set to zero. It then adds a BEFORE trigger that bumps the counter and raises an error once the count reaches 2. The first row is written and the second is refused, so a transaction over several rows fails while already holding one. Because the counter lives in the same transaction, a rollback puts it back. SQLite takes a trigger body with RAISE(ABORT). PostgreSQL needs a plpgsql function that returns OLD for a DELETE and NEW otherwise, then a FOR EACH ROW trigger that runs it. I use a trigger rather than some app-level fault switch because it makes the real database refuse the write, mid-transaction, on both backends.

The third is AgeEngineClaimHeartbeat(parameters), a free function. It sets the Heartbeat of the EngineClaim row for catalog 1 to CSqlDatabase::kClaimFreshSeconds + 1 seconds before now, and only when the heartbeat is not null. The next program to take the claim then finds it stale. It uses clock_timestamp and interval, so it is PostgreSQL-only.

Edge cases: the probe connections must not hold anything themselves. The SQLite BEGIN IMMEDIATE is released when its connection closes, and the PostgreSQL queries run on a fresh connection each time. The idle-in-transaction check leaves out the probe's own pid, but it counts every other session in the database. If the dialog's own idle connection ever sits in a transaction, that will rightly show up as held.

The tests should pin down that when a delete or hide is refused after its first row, the box text starts with the database error and NoTransactionHolds is true while each box shows. The list and the stored rows must also stay as they were. The header needs these declarations, and the dialog code probably needs to roll back before showing its error.